Every fixed pass carries its own table that pairs each uniform's GLSL name with a member of a locations struct. It fills that table after compiling and then calls glUniform* by location. Adding or renaming a uniform means editing the shader, the struct and the table together, and these drift apart easily. Passes that compile lazily also each keep their own "compile failed" flag so a broken shader is not retried every frame. I want a pass to set its uniforms simply by name, with no per-pass table or GL look-up. I also want the compile-once-on-failure behaviour shared.

Today PassProgram offers three Compile overloads: fragment only, fragment plus library, and vertex plus fragment plus library. It also has CompileWithVertex for whole texts, a raw Uniform(name) look-up, and a templated FindUniforms. FindUniforms walks a UniformName table and writes shader.FindUniform results into member pointers, where a missing name gives -1. Every pass such as EchoHistory, PrePass, RevealHistory and DebrisDrawing therefore declares a Uniforms struct and a constexpr table. It runs FindUniforms after a successful compile and issues glUniform calls by hand inside PassScope. The real cause of the boilerplate is that locations are owned by each pass rather than by the program. The program is the thing that knows its uniforms once linked.

The plan is to have the program read its uniform locations at link time. PassScope can then offer Input(name, texture) and Set(name, values...) that resolve through the program. With that in place, UniformName and both FindUniforms vanish from this header, and so does <cstddef>. Uniform(name) goes too, since name-based setting replaces it. I still need to check where PassScope and the program store keep the link-time map. I also need to check that a name the program lacks stays harmless, as -1 was before. The shader optimiser drops unused uniforms, and a pass like PrePass sets motionField only conditionally, so a missing name has to stay a quiet no-op rather than an error.

I fold the compile overloads into one Compile(fragmentText, library = {}, vertexText = {}). An empty vertex text means the shared full-screen vertex shader, and an empty library means nothing is inserted after the #version line. That keeps the existing one- and two-argument call sites compiling. The old three-argument form put vertex first. Any caller of it has to be reordered, because swapped string_views would compile silently, so I need to search for those. I rename CompileWithVertex to CompileWhole, because the difference is that the texts are complete and get no library or shared vertex stage. I add a const Shader() accessor, probably so something like PassScope can read the program's state through a const reference.

For lazy compiles I add a small CompileOnFirstUse helper. Ensure(ready, compile) returns true if ready() is already true, returns false if an earlier compile failed, and otherwise records the result of compile(). Forget() clears the failure, and RevealHistory::Release calls it where it used to reset compileFailed_. Taking lambdas keeps it independent of PassProgram, so a pass with several programs or extra setup can use it too. One edge worth noting: after a success Ready() answers first, so a later Release with no Forget would recompile, which matches the old flag.

Tests should pin down the following. A pass sets a uniform by name and the value reaches the GL program. An absent name is ignored. Compile with an empty library and vertex text yields the same program as before. When Ensure fails, compile() runs exactly once across repeated calls and runs again after Forget().